A form whose description names a component in another root, such as a data module ("DataModule1.Action1"), cannot be read before that root exists. When reading stops at unknown references, the form fails. When it skips them, the property stays empty. Either way, a folder of forms and data modules cannot be loaded in the order found. Such references should wait and be set once a root of that name has been read. It should be possible to list what still waits, with its place and the name it refers to. Entries must be forgotten when their component is freed.

Today `TReader::ResolveFixup` looks a component name up with `ResolveReference`. If nothing comes back, there are two outcomes. With `gSkipUnknown` set, it records a skip and leaves the property unset. Otherwise it goes on, probably to fail the read. So "DataModule1.Save" in a form read before DataModule1 exists is treated the same as a misspelled name. The fixups are per reader (`FFixups`) and are cleared when `ReadRootComponent` ends. Nothing outlives the read to pick the reference up later.

The missing piece is a list that outlives a single reader. I'll keep it at namespace scope next to the skips list. Each entry holds the instance and property, the dotted name, the root whose description named it, and the holder component. It also keeps the place text (`FormPosText` plus `FContext`) so it can be reported later. Only names that truly point at another root should wait. `NamesAnotherRoot` requires more than one dotted part. The first part must not be a component of `FRoot` or of `FDefaultOwner`, must not be the root's own name, and must not be a global component already registered. If DataModule1 exists but has no Action1, the name is simply wrong, and it keeps the old handling. In skip mode the reference is still skipped as before rather than parked. I keep that behaviour on purpose for this case.

A waiting entry is resolved at the end of every successful `ReadRootComponent`, after the new root is registered. The walk uses `FindGlobalComponent` for the first part and `FindComponent` for the rest. Entries whose root is still missing stay. If setting the property throws, the form that named it has already finished reading, so the error must not surface in the unrelated read that made the data module. I put the entry back with its message. A non-empty `Error` keeps it from being tried again, which also stops the loop from spinning on it. Erasing while walking by index needs care: I advance `i` only when an entry stays in place.

Lifetime is the real hazard, since entries hold raw pointers. If reading a root fails, the cleanup in `ReadRootComponent` has to drop that root's entries. That is probably the guard's failure path. It must not run on success, or every deferred reference would vanish at once. `TComponent`'s destructor must also drop entries whose `Root` or `Holder` is the dying component. The holder owns the instance being set, so matching on the holder covers sub-objects too. A cheap `HasGlobalReferences` check keeps the destructor from paying for this in the usual case.

Other code needs to follow. The header declares `PendingGlobalReferences`, `DropGlobalReferencesOf` and `HasGlobalReferences`. The description loader learns to tell data modules apart. The folder shooter reads data modules first and keeps them alive while it shows the forms. Deferral still matters when a form can be read before the data module it names.

Tests should cover several points. A form naming "DataModule1.Action1" read first, then the data module, ends with the property set and nothing pending. Without the data module, `PendingGlobalReferences` gives "place = name". Freeing the form, or a failed root read, empties its entries. A set that throws lists the error in parentheses and is not retried. A wrong component inside an existing root still fails. Skip mode still skips.